Only the goods lines of a bill report texts wider than their columns, and only the description. Tariff lines, payments, linked documents, images and permit lines are saved without any such warning, so a long tariff line, payment form or permit number is cut off without notice. The collections also cannot replace a bill's stored lines themselves: the caller must delete the old rows first. An import that writes a bill's lines needs each collection to replace its stored lines, optionally only some columns, and to name every over-wide text with its field and line number.

Today each of the six detail collections has a `salvo` that calls `salvo_de` with its own lambda, which sets the line's key before the insert. Partidas, mercaderías and pagos set the bill id and `orden = i + 1`. Asociaciones set `orden = i`, because linked documents count from 0. Imágenes and vuces set only the id. `salvo_de` assumes the owner has already deleted the old rows in the same transaction. Only `T_mercaderias` has `textos_largos`. It builds a selection of just "descripcion" and overwrites each `que` with "la descripción (mercadería N)". So the label and the line word are hardcoded in that one method, and no other collection can report anything.

I want each collection to offer two things: a `reemplazo` that deletes the bill's stored lines and writes the current ones, limited to the selected columns when a selection is given, and a `textos_largos` that takes an optional selection. The shared template gets the generic pieces. `salvo_de` gains an optional `Seleccion` that it passes to the table's selective insert. `borro_de` deletes where the table's first column equals the bill id. `largos_de` walks the lines and appends " (<line word> <position from 1>)" to whatever `que` the table produced. For that to read well, the label has to come from the column itself. So I give the wide text columns a human label ("la partida arancelaria", "el tipo de mercadería", "la descripción", "la forma de pago", "el emisor", "la tarjeta", "el número de documento", "el número de permiso") as the fifth argument of `texto`, leaving the fourth at 0. Mercadería descriptions then still come out as "la descripción (mercadería N)", as before. What `que` holds for text columns I leave unlabelled, such as operacion, tipo_registro and the vuce codigo, still needs a look in the table code.

With `reemplazo` added, the key-setting would exist twice per collection, once in `salvo` and once in `reemplazo`. I considered keeping the lambdas and copying them, but the asociaciones off-by-one is exactly the kind of rule that drifts between copies. Instead I put the rule in one overloaded `clave(line, idConoc, i)` per line type, with the 0-based comment moved next to the asociación overload, and a `preparo(idConoc)` that returns a generic lambda dispatching to it. `salvo` and `reemplazo` both pass that, so one definition decides every key.

`borro_de` relies on the first column of every table being the bill id. That holds for the tables here: idConoc, idCono or idcono come first, and for vuces the column is marked `kOculta` but not `kClave`. The header comment should state this as a rule so that nobody reorders those columns. The delete filters by id only, which matches what a whole-bill replacement needs.

Edge cases matter. An empty collection makes `reemplazo` delete every stored line and insert nothing, which is correct for a replacement. With a selection, the deleted rows are re-inserted with only the selected columns. Whether the selective insert always includes the key columns, and what the unselected columns default to, needs a check in the table's insert. If keys are left out, the rows would lose their bill id and `orden`. Line positions in the messages count from 1 even for asociaciones, which is what a user reading "documento 1" expects.

Tests should check four things. First, `reemplazo` removes the old rows of that bill only and writes the new ones with `orden` from 1, or from 0 for asociaciones. Second, a selection limits which columns are written. Third, `textos_largos` on each collection names over-wide texts as "<label> (<line word> N)", with the mercadería message unchanged from before. Fourth, `salvo` still produces the same keys it did.